When a size/resolution record attached to an image asks for an output resolution outside the range the image rescale supports, the reader accepts it silently. The rescale then clamps the value, so the palette shows a resolution different from the one stored. Strict reading should flag such records.

In SetDataForImage the strict-reading note (qz::StrictReading::Note) fires when the record is incomplete. It also fires when the heuristic was set at some point but DescribesImage rejects it. DescribesImage checks the reference resolution against kHighestResolution and requires a positive scale. It never looks at the output resolution from GetResolution. So a record whose output resolution lies outside kPerInch1..kPerInch600 passes as valid, and the rescale to the image probably clamps it. What the user sees no longer matches the record.

I'll add a small predicate, ResolutionOffered, that accepts resolutions within those two constants, both ends included. I'll put it into the same branch of the condition, still guarded by NeverSet, so never-set defaults are not flagged. I'm keeping it separate from DescribesImage in case that predicate is used elsewhere for image validity; I still need to check that. Tests should cover:
- the exact bounds 1 and 600, which are not flagged;
- values just outside them, which are flagged;
- a never-set heuristic, which is not flagged whatever its resolution.